Each command cycle reads the image's port mask even when the entered number is refused or is the exit, although nothing then uses a port count. Standard output setup also makes stdio probe the descriptor and allocate a buffer. I want these needless reads and calls gone, while the sub-system id warnings and prompt output stay as they are.

Right now command_loop calls fw_load_config whenever menu->loads_config is set, and only afterwards looks up the row with find_row. So a refused number, a gate failure or the exit still pays for fw_get_port_mask. I'll move the row lookup ahead of the load. A full load then happens only when the row exists, has an op (the exit probably has none) and passes gate_passes for phy_type. Otherwise a lighter fw_load_board_id does the same load but skips the port mask read. I keep that read rather than skipping the load entirely, because the user should still see the same sub-system id warnings. When got is not MENU_OK, row is nullptr, so that cycle takes the light path too. The img_failure check and the refusal handling still follow the load as before.

For stdout I'll set a static BUFSIZ buffer in full-buffered mode right after the closed-stdout check, which writes only to stderr. Every prompt flushes standard output, so a terminal still sees prompts in time. The buffer must be static because stdout outlives the setup function. A test should check that refused and exit cycles do not read the port mask while valid commands do, that the warnings are unchanged, and that each prompt appears before input is read.